When a player types a name containing a letter that Windows-1250 lacks, such as "Søren", the names dialog accepts it. The settings file then stores a "?" and the name comes back as "S?ren". The dialog should refuse such a name, say which letter is the problem, and let the player fix it before anything is saved.

Today bbtnOkClick collects typedNames() and checks only that the names differ. Nothing checks that a name can be written in the settings file's code page. The encoder writes each letter that Windows-1250 lacks as "?", so "ø" is lost without any warning. The fix belongs in the dialog, before the names are accepted. I can't change the encoding, because the file holds Windows-1250 bytes. Quietly swapping letters would only hide the loss.

For each box, I check the tidiedName of its text with a helper next to encode that returns the first letter the code page lacks. It has to share encode's test, so that a real SUB character in the text is not flagged. If a letter is found, I show it in ShowOkMessage, move focus to that box and return, leaving the seats unchanged. Letters the code page does hold, like "ö" or "Ł", must pass.

A test should type "Søren" and check three things: exactly one message is shown and it names "ø", the focus is on that box, and the seats are untouched while the name is refused. It should then accept "Sören Łuk" and confirm that the name reads back from the settings file exactly as typed.